The INI settings file loses data and does not give back what was written. A value that contains a line break splits its line, so text from a receipt header can start a new section or key. Texts with blanks at either end, or wrapped in quotes, come back changed, because reading trims them and takes off one pair of enclosing quotes. Two objects open on the same file overwrite each other's keys, and a batch of writes cannot report that its save failed. Values should stay on one line, texts should read back exactly, and concurrent users should not lose each other's keys.

Today TIniFile reads the file only in its constructor and keeps the lines in memory. WriteString builds the line from the encoded key, '=' and the encoded value, with no check on the value. ReadString trims the value and, when it is at least two characters long and starts and ends with the same double or single quote, drops that pair. So a value with "\r\n[Other]" in it becomes real lines in the file. A firm name padded with leading blanks, or one that really is 'AB', reads back trimmed or unquoted. A second TIniFile on the same path writes its stale copy of the lines over the first one's keys.

For the split lines I want one place that turns a value into its stored bytes, StoredValue, which encodes the value and replaces every '\r' and '\n' with a blank. A value then can never leave its line. Escaping would be the other choice, but nothing on the reading side would undo it, and a blank is enough for printer header text.

Changing WriteString itself to add quotes is wrong, because the header lines are read raw with their blanks and must stay as they are. So I add a separate WriteText for texts that must come back exactly. It wraps the text in double quotes only when reading would change it: the trimmed text is shorter than the original, or the trimmed text is itself enclosed in a matching pair of quotes. ReadString then trims, strips that one outer pair, and returns the original. An empty text stays empty, so no pair of quotes is written for it. I also move the quote test that ReadString uses into a small Quoted helper. The callers that store the trailer lines, clerk names and keeper firm, service and phone texts switch to WriteText, and the header lines stay on WriteString.

For two users, the constructor's reading moves into Load, which also clears Lines and Ends and resets LineEnd to "\r\n" before reading. WriteString and DeleteKey call it when no batch is open. Batch calls it once, when the outermost batch opens, so the writes inside a batch build on one fresh read and do not throw each other away. A save can fail, and the destructor cannot report that, so Batch gets a Commit that saves when there are changes and returns false, with LastError set, if the save did not work. The header comment has to describe the reloading and the rule that a value never spans lines.

The tests should cover these cases. A WriteString value with "\r\n[Other]\nService=4" must leave the existing [Other] section with only its original Service key, and must read back with blanks where the line breaks were. WriteText must round-trip leading blanks, trailing blanks, single-quoted and double-quoted texts, plain text and the empty string. Two objects on one path, plus a batch on one of them, must all keep each other's keys. A commit under a zero file-size limit must return false and set LastError.